When a history result line cannot be read, `status` and `publish` stop with exit status 1 and name the bad line. `export --csv` is not held to the same rule. It should refuse in the same way, so a CSV is never written from a history that is missing a match.

Today the export dates each match in two passes. `dated_match` scans fixtures.txt for the round's date and otherwise falls back to `round_applied_at(round)`, cutting its first ten characters and parsing them as a date. `own_date` then scans the fixtures a second time so that a match with its own day overrides its round. That fallback reads history once per match on a side path. It is probably not tied to the check that makes `status` and `publish` refuse a broken history. I plan to build a small index over the fixtures once: dated rounds by number and dated matches by round, home and away. A match then takes its own day first, its round's date second, and last the day the round was applied, read once per round. The lookup key is now the names as passed rather than `stored_form` on both sides, so I still need to check that callers pass stored names.

The existing test covers `status` and `publish`. I am adding `export --csv` to that loop so it pins down the same behaviour: exit status 1 and the message "history/1/results.txt:4: does not read as a result".